The random round-trip test for the range coder does not actually check the second ("even") decoder on integer operations. For kind-2 ops it copies the main decoder's result, state and models instead of decoding independently, so a divergence in that path would go unnoticed. The test should decode integers on the second decoder too, then confirm that both decoders agree.

Right now, when op.kind is 2, the loop decodes the integer with rd.decodeInteger and then overwrites even with rd and evenModels with dec, and sets evenGot to got. Every check that follows for that op (evenGot equals got, matching code and range, matching models) passes trivially because the state was just copied. So the integer path of the second decoder is never exercised, and any drift from earlier ops is wiped out before anyone sees it. I want even to call decodeInteger on its own models, at the same 4096 offset plus 69 when signed, and that needs its own history byte. I add evenHist, starting at zero, alongside decHist.

With real decoding, the models may not match per op in the way the old per-op assertion expected. I keep the per-op check on code and range, and I move the model comparison to after the loop so that both model vectors are compared once at the end of each trial. Probably encHist should also be compared with evenHist. The test should pin down that, for each op, the value and the code and range agree between the two decoders, and that the two sets of models end up identical.